Sending a command to the module blocks the window while it waits for the bytes to leave. On a held or slow line, the window stops answering clicks until the wait runs out. Sends should return at once. The window should still learn whether each command went out or was given up. A held line should still be reported in the system log, without freezing the interface.

Today SendData writes the bytes and then calls waitForBytesWritten. The timeout is the byte count times ten bits over the line rate, plus a second. If the wait fails with the port still open, it logs that the port is held up and names the command. That wait runs on the GUI thread, which is why the window stalls. I'd rather not move writes to a worker thread. Instead I'll queue each command with a watcher, SendWatch, that polls bytesToWrite from the event loop. Past the deadline it discards the output and logs the held-up burst once. A CommandFate passed in tells the caller whether the command was sent or not sent. The old overloads forward with an empty fate.

The constructor must build the watcher in CreateSendWatch. It must also create mModuleValues, which the settings code will use to put controls back when a command is given up. OpenSerialPort and CloseLink have to forget pending commands, because those belong to the line that is closing. With no port open I call fate.sent, as if the module had been told, which matches the current behaviour. Tests should pin down four things: send returns without blocking; sent fires once the line drains; notSent and a single log entry follow a held line; and a reopen silences stale fates.